When a close's flush runs out of time while the link still stands, the frames left waiting get counted as abandoned, as if the link had gone. Only video is counted, and audio left behind is lost silently. These end-of-flush drops should be reported apart from a lost link, for both video and audio, and carried through to the broadcast statistics and the summary.

Today RTMPStreamInfo has one counter for media left in the send queue at the end. That is videoFramesAbandoned, and its comment lumps together "a publication or its link ended". finishSendQueue adds whatever video the cleared queue held to it and warns that the network did not take them in time. So a flush that merely ran out its time is indistinguishable from a lost link, and audio buffers left in the queue are never counted.

I'll narrow videoFramesAbandoned to a link that ended. I'll add videoFramesDroppedAtEnd and audioBuffersDroppedAtEnd for media still waiting when the flush's time ran out and the server was still taking data. finishSendQueue branches on isLinkLost_ to decide which counters to use. SampleHandler folds the new counts into its dropped-by-stream totals and also reports them on their own in RPBroadcastStatistics and the summary text. A test should use a backlogged publication against a slow server and check that closing it records drops at the end rather than abandoned frames.